The shell controller can only translate identifiers and read attributes. A window cannot yet point it at a folder, move through folders, or list a folder's contents into a view. What is wanted is a controller that can change its active folder by identifier list or by path and keep back/forward history of the folders visited. It should list a folder's children into a view, rename items, and watch the active folder for shell changes, passing them on to its views. Windows also need a placeable folder component that starts on a chosen root folder. Without this, the tree and list views have nothing to drive them.

Today TKitShellController derives from TKitCustomShellController. It offers item creation from an identifier list or a path, where a path that fails to parse raises EKitInvalidFolder, plus identifier helpers such as ID_Info and ID_Icon. Every failed shell call yields a null or empty result. It holds no notion of navigating, so views have no way to ask it to change folder or enumerate. ChDir and its path overload are virtual on the base, since I am overriding them here, and I now need real implementations.

For ChDir(PCIDL) the subtle case is a caller passing the active folder's own AbsoluteID. Replacing FActiveFolder frees that list. So I clone the target first with ID_Clone and only then build the new item. After that I log history, point the observer at the clone and call NotifyViewsFolderChanged. A null list does nothing. The string overload should not raise. A blank path would otherwise resolve to the file-system root, so it returns early. Only paths starting with the delimiter get a trailing backslash, because namespace paths like "::computer/" would stop parsing. Anything TryPathToPidl rejects is ignored.

For history I keep two TKitPathList vectors of entries holding the "display name=path" text and an owned pidl. The last backward entry is the active folder. Visiting a folder clears the forward list, and a repeat of the current entry replaces the tail rather than duplicating it. FStopPathLog is protected so that back/forward navigation can move entries between the lists without relogging. Storing the pidl alongside the text avoids reparsing names later.

Enumeration reports through IKitShellView with BeginEnumeration, AddItem and EndEnumeration, and it honours TerminateEnumeration. Listing a folder other than the active one should not produce observer noise. So I pause the observer when the folder differs from the active one, or when the observer has not yet become active. The constructor turns observation on, but the observer stays inactive until the first enumeration. A scope guard ensures EndEnumeration runs and the observer resumes even when binding or EnumObjects fails. I considered letting the view own the pausing, but the controller owns the observer, so it belongs here. RenameItem returns false when the item cannot be renamed or the shell refuses. It must never overwrite an existing name. The observer is forward-declared, held in a unique_ptr and destroyed in an out-of-line destructor. Folder change, delete and rename events get private handlers. A free IsSelfOrAncestor helper, which treats the desktop as every list's ancestor, lets a delete or rename of an ancestor of the active folder be detected.

TKitShellFolder is the placeable form. It has a RootFolder that accepts special-folder names such as "sfDesktop", compared without regard to letter case, or a path. It starts on the desktop, and setting the same root again in another case must not fire OnChange. RefreshControls just re-notifies the views. The tree view being built alongside will consume Enumerate with enum options derived from its own options.

Tests should pin down several things. Repeated ChDir to the same folder leaves one history entry, the active folder comes last, and the forward list is empty. ChDir to the active folder's own list works. Blank, whitespace-only, missing, relative and ".." paths change nothing. TKitShellFolder starts on the namespace root, and changing RootFolder fires OnChange only for a genuinely different root. Enumeration should deliver names and always call EndEnumeration, with the observer inactive during the listing of a non-active folder.